Several game tests read and write files byte-for-byte using their own inline stream code. The score-file check in the result-region test and the save-file seeding in the round fixture each do this by hand. I want one shared way to read and write exact file contents so these tests stay short and consistent.

Right now the "press chooses what lies there" case opens `ScorePath()` with a binary `std::ifstream` and slurps it through `istreambuf_iterator` into a string. It then compares that string against the expected CRLF-separated score. The round fixture does the reverse: it seeds `my.dat` with a temporary binary `std::ofstream`. Both depend on binary mode so the `\r\n` line endings survive untouched, and that detail is easy to get wrong when copied by hand.

I'll move both directions into a small shared test header providing `ReadBytes` and `WriteBytes`, and include it from both the test file and the fixture. Each call site then becomes a single expression. The assertion stays on the exact byte string, so the test still pins the precise score contents, including the CRLF terminators. The helpers must keep binary mode. Other tests that use the same inline stream pattern probably still need a look so they can switch too.